The paired vector loop for complex two-argument kernels currently serves every precision. Complex division should use it only for single-precision parts, leaving double-precision division on the existing per-element loop. Multiplication and multiplication-by-conjugate should keep pairing for both precisions.

Today PairLoop<Op>::vector_loop is a template over R with no constraint. Mul and Div both bring it in with a using-declaration beside Elementwise's vector_loop, so it is a candidate for float and for double alike. The comment says single precision is widened to double. For Div, the paired quotient is probably not good enough for double inputs. Rather than special-case Div inside the loop, I let each op declare a per-precision trait, Op::template kPaired<R>, and require it on vector_loop. Where it is false, that overload drops out and overload resolution falls back to the Elementwise element loop.

Every op using PairLoop now has to define kPaired: true for Mul and MulByConj, and std::is_same_v<R, float> for Div. Div's pair then calls quotient_pair without a template argument. MulByConj has no Elementwise base, which is fine while it stays paired for every precision. I update the header comment to state the rule. Tests should check that double complex division matches the scalar eval results, and that float division and both products still go through the paired path.